Requesting a reinstall while the same app is still being updated deletes the app's folder right away. That pulls files out from under the update worker, which is still writing there, and wipes the user's own files mid-run. A reinstall should only clear the folder once no earlier run is using it.

Today `AppLibrary::RequestApp` calls `AppFolders::RemoveAppFolder` synchronously for `Reinstall`, before `startTask`. `startTask` returns early when the task is busy, so an in-flight update keeps running against a folder that is already gone. I want the removal to move into the worker's `install`, where the worker already holds the folder. That means `AppDownloadTask::begin` has to carry a flag saying whether to remove the folder first. The flag is stored under the mutex like `m_loadType` and read back through a locked getter. `startTask` needs the mode rather than the load type, so it can compute both `loadTypeFor(mode)` and `mode == Reinstall` itself. Defaulting the new parameter to false keeps other callers of `begin` unchanged.

One edge case is app "26", the installer. Its check that the executable exists should be skipped for a reinstall, since the installer counts as gone now that removal is deferred. The test should start an update of "4" and, while it is still downloading, request a reinstall. It should then check that the user's notes file survives, that the update completes with version "2", and that the notes file is still there at the end.